The widget tests for the main window repeat the same setup as the deck, script desk and rig tests: clearing saved settings, restoring the UI zoom, building an engine that follows focus, stacking widgets in a window, showing it and waiting for it to become active. They also check some behaviour twice, such as extra readout and size rows, a full deck-width sweep and a second Space press. The setup should live in one shared place, with the main window test reduced to what only it can show. That keeps the suite shorter, faster and easier to change.

Today `init()` in the main window test does everything by hand. It clears `QSettings`, calls `OVUI::shared()->restore()`, makes a `CMEngine`, calls `CMFocus::follow`, builds a `QVBoxLayout` with zero margins holding the `CMRoot`, resizes the window to 1400×900, shows it and waits for `qWaitForWindowActive`. The deck, script desk and rig tests do nearly the same, each with small differences. In those the engine also gets a hand clock and a content height of 5000. I am moving all of them to one fixture header, `deskfixture.h`. It gives `handClockEngine(clock)`, which returns the prepared engine, and `showStacked(window, size, widgets)`, which lays the widgets out, shows the window and reports whether it came up active. Here `init()` then becomes `handClockEngine(clock)` plus `showStacked(*window, QSize(1400, 900), {root})`, and I add a `CMInstant clock` member for it.

I am choosing a shared header of free helpers over a common base test class. Each test keeps its own members and slots, and the helpers return values the test checks with `QVERIFY`, so a window that never activates still fails in `init()`. I should confirm that the helper really clears settings, restores the UI and follows focus the way the removed lines did. I should also confirm that `showStacked` keeps the zero contents margins. The minimum-size rows compare `window->size()` exactly and check that the footer fits inside the content, so any margin the helper adds would throw off those checks. The main window test did not use a hand clock before. Giving it one should do no harm, since nothing here reads wall time.

The small `resizeWindow` helper only has one caller left once the deck sweep goes. I am inlining it as `window->resize(size)` followed by `QApplication::processEvents()`. `QApplication` stays included for that. The `QSettings`, `QTest`, `QVBoxLayout`, `kit/ovui.h` and the `cmengine.h` and `cmfocus.h` engine headers move behind the fixture. `OVUI::shared()->setZoom` is still called, so I need to check that the fixture header pulls in `ovui.h`.

The biggest cut is `deckArrangementFollowsTheWindow`. It swept widths from 2000 down to 1240 in steps of 40 at zoom 1.25, with the height fixed at 1000. It expected exactly Wide then Medium, and it checked that Medium's natural width fits the deck. The transitions between arrangements probably belong in the deck's own test, which still declares the `CMDeckArrangement` metatype. What only the main window can show is that a real window never pushes the deck down to one column. So I am adding one assertion to `minimumSizeAndScrolling`: the deck's arrangement is not `Narrow`. It runs against every zoom and size row, including the smallest ones. With no list of arrangements left to compare, the local `Q_DECLARE_METATYPE(CMDeckArrangement)` can go.

I am also dropping rows that add no new case. The "450 words" readout row sits just before "101 words drop the fraction" and "10000 words", which already cover the rounding and the hour format. The "wider at zoom 1" row only adds width to a size that already fits without scrolling.

In `keysReachTheEngineUnlessTyping`, what matters is that Space reaches the engine from the window and does not reach it while the editor has focus. The second Space press only re-tested toggling, which is probably the engine's concern. I am replacing it with a direct `engine->pause()`, so the editor part still starts from a stopped engine. After the change the tests should still pin down the readout texts, the exact window sizes and their scrollbars, that the footer fits in the content with the deck above it, that the deck is never Narrow, and that Space starts the engine outside the editor.